A UTF-8 article's report position comes out wrong. Reports from the magazine checker and the viewer's --watch bar give a column that counts bytes, so a UTF-8 line with multibyte letters shows a column past the real one. Columns should count the characters the file's decided encoding reads, so a report points where an editor puts the cursor.

Right now TextLineColumn takes only the text, length and position, besides the line and column it fills in. It ends a line at CR LF, LF or a lone CR, skips a leading UTF-8 byte-order mark, and counts columns in bytes. That was fine while articles were taken as single-byte text. Now the readers decide per file whether it is UTF-8 or Latin-1, and the layout tests expect doc.encoding to report which one. A two-byte letter such as Ж then pushes the column one too far. The function cannot guess the encoding from the bytes on its own, because the same bytes can be valid in both. So I give it an `encoding` parameter that takes the decision from text/encoding.h and update the comment to match.

Columns count whole sequences for TEXT_UTF8 and bytes for TEXT_LATIN1. The byte-order mark still takes no column, and a position past the end still counts as the end. Every caller has to pass the encoding, PositionToLineColumn in the lint tool among them. A test should pin down, for example, that position 4 in "ЖЖ<bolt>" read as UTF-8 is line 1, column 3.